The fake agent used behind the loopback sshd can already misbehave in several ways: printing garbage, speaking an older protocol, or dying partway through a query. It cannot yet act like an agent that is healthy but slow. The client needs to tell a query that is still being worked on from an agent that has gone silent. Without a fake that takes several seconds before its first object, while saying it is still working, there is no way to test this. Tests need to select such a mode through KESTRAVA_FAKE_AGENT, and its query should eventually finish normally.

Today the "dying" mode builds a remote::AgentSession over stdin and stdout with a factory that makes a StallingConnection. Its StallingStream hands out three Win32_Process objects whose Handle is this program's pid. After that it stops, according to the header comment, until it is killed. No mode produces a query that is merely slow and then completes. That is what a test needs to check that the client does not give up on a query whose agent is busy but alive.

Rather than write a second connection and stream, I want to reuse the stalling pair with a slow flag. The schema, the pid in Handle and the connection methods are all the same. With the flag set, the stream sleeps for a fixed span (kSlowQuery, three seconds) before the first object, then delivers the usual three. On the fourth call it returns nullopt instead of stalling, so the query ends on its own. The sleep sits under delivered_ == 0, so it happens once. The end check comes before the increment, so the count of three is preserved. main handles "dying" and "slow" in one branch and passes the flag into the factory lambda.

The "still working" part belongs to the agent session. I plan to give AgentSession a 200 ms interval argument. It is probably how often the session reports progress on a query that has not produced a reply. A short interval keeps the test quick against a three-second wait. Two things still need a look. First, that the session's reporting runs even while next() is blocked in sleep_for on the serving side. Second, that <thread> and <chrono> are included. The interval now applies to "dying" too. Its tests kill the process after three objects, so extra progress messages should not matter, but I want to confirm they still expect the same outcome. The header comment has to describe the new mode.

A test should pin down the following. A client whose limit on waiting between replies is well under three seconds still receives three objects from the slow mode and sees the query end cleanly rather than reporting a lost agent. The same limit with no progress notices should still end the connection.